Changing the song's tempo factor while it plays makes the audio track restart its wave at the new speed. That restart happens on the render call, under the song's lock. It must not touch the heap there: a heap allocation on the real-time thread can stall the audio and cause glitches. The track should go on sounding after every change. We need a test that pins this behaviour down.

The existing audio track playback tests check that a late reader never holds up the render call, but nothing checks what happens when the tempo factor changes mid-play. The track then has to restart its wave at the new speed inside AskPlayback. That code runs on the render thread under the song's lock. Any buffer it sizes or builds there is a heap call on the real-time path. The fix I intend is to size that room when OnStartPlayback starts the transport, so the restart only reuses it. I prefer this to allocating lazily on the first change and hoping it stays rare.

The test should hook Corvadel.dll with the real-time hooks, start playback, and prime one buffer. Then, for each of the factors 1.5, 2.0, 0.5 and back to 1.0, it should set tempoFactor and run four render calls on a fresh thread under a RealTimeCounter. The counter counts per thread, so a separate thread keeps the test's own setup allocations out of the count. The test should expect zero allocations and a track that is not muted, then stop playback. Including 0.5 and the return to 1.0 covers slowing down and undoing a change, not just speeding up.